The settings menu lives directly inside the main form class. Its builder, sync logic, music switch, speech voice and output choices, and all their index and choice-list state sit next to unrelated shell code, split across the form header and a separate settings source. That makes the form hard to read and the settings hard to change or test on their own. The settings menu should become a self-contained piece that the form owns and talks to through a narrow interface. The menu should behave the same as now, both from the main menu and from the in-game menu.

Today TForm1 carries the whole settings menu itself. It holds settingsBlock_, the speed, volume and voice choice vectors, their indices, the musicSwitch_ flag and voicesListed_. It has member functions for BuildSettings, SyncSettings, SwitchMusic, AddSpeechSettings, ReopenSpeech, ShowSettingsAlone and LeaveSettingsAlone. The constructor calls BuildSettings right after InitSound. The in-game menu reaches the block through SettingsBlock() and SettingsOpening(). The main menu calls ShowSettingsAlone when the settings line is picked. None of this state is used by the rest of the form, so it is a good candidate to move out.

I plan to pull it into a SettingsMenu class with its own Host interface, the same way ActionMenus, InstructionsReader, StartQuestion and PictureScreen already work. The form inherits SettingsMenu::Host privately. It keeps only what the menu truly needs from it: WriteSetting, which already exists and becomes an override; MenuLine(), which hands out menu_.get(); and ShowMenuAlone and OpenMenuAlone, so the settings can appear alone on the menu line. The form keeps those "menu alone" helpers, not the settings class, because the adventure chooser uses the same display. I move them to their own source file, menu_alone.cpp, and rename LeaveSettingsAlone to a general LeaveMenuAlone. SettingsBlock() and SettingsOpening() become one-line forwards to settings_.Block() and settings_.Opening(). The main menu calls settings_.ShowAlone().

The settings_ member is built with the Host reference, session_ and kit_. I could hold it in a unique_ptr built in the constructor body, as actions_ is. A plain member is simpler, though, because it needs nothing that is not ready by then. Declaration order still matters. It must come after session_ and kit_, which it takes. It must also come before menu_: the menu line may still hold its block when it is destroyed, so settings_ has to outlive menu_. Members are destroyed in reverse order, so declaring settings_ earlier gives exactly that.

Since the menu's constructor now sets itself up, the BuildSettings call in the TForm1 constructor goes away. I need to check that nothing in that setup needs sound to be started already. Before, the build ran after InitSound. Now settings_ is constructed before the constructor body runs, so any read of volume or music state has to wait until Opening or ShowAlone. The Host pointer also points at a form that is only partly built at that moment, so the SettingsMenu constructor must not call back into it. The old settings.cpp functions have to move into the new class, and any other callers of the removed members need updating.

A test should pin down that the settings menu still opens from the main menu's settings line and from the in-game menu. It should check that stepping speed or volume and toggling music still write through WriteSetting and report failures. It should also check that leaving the menu returns to the main menu and that shutting down, with the block still on the menu line, ends cleanly.